The tests cannot check how much memory or CPU time a command-line run uses, or whether it had to be stopped. A test of drawing a huge text needs this to confirm the text is cut cheaply. Today, measuring a child forked from the test process would wrongly count the test's own memory as the child's peak.

Today the test helpers have RunProcess, which returns the exit code and output of a child but nothing about its cost. I want a RunMeasured that takes a program, its arguments and ProcessLimits. The obvious route is to fork the child from the test and read its usage afterwards. That would count the test process's own memory as the child's peak. So I start a small separate helper at INK_MEASURE_PATH through RunProcess instead. I pass it a temporary result file from mkstemp, the address-space limit, the kill-after seconds, and then the program and its arguments. The helper writes back the exit code, CPU seconds, peak kilobytes and a killed flag.

I keep the captured output by copying the ProcessResult into the MeasuredResult base. Then I overwrite the exit code with the helper's figure. If the file cannot be parsed, I set the exit code to -1 so a broken measurement fails loudly, and I remove the temp file either way. The big-text CLI test should pin down exit code 0, the warning text, and peakKb below 300 MB.